Script web commands and file links currently do nothing: the form's handler for opening an external target is an empty stub. They should open in the desktop's browser or default viewer, without ever passing through a shell. The current page's text should also be exportable to the clipboard for reading with dictionaries.

Right now TForm1::OpenExternal is an empty stub, so when WebCommand resolves a web address or a file inside the game folder, nothing reaches the desktop. The form has no desktop access of its own. Everything like that goes through the Host interface: cursor, screen width, audio, message boxes. So the right place is a new pure virtual OpenExternal on Host, with the form just forwarding to host_. Spawning a process from the form would reintroduce the shell risk that the WebCommand comment rules out. The Qt host can hand the target to QDesktopServices. It turns a leading '/' into a local-file URL, parses anything else strictly, and drops invalid URLs.

The headless host records every target so tests can check exactly what WebCommand passed on, including that a rejected target never arrives. For the new text export, which builds UTF-8 page text, I add CopyTextToClipboard as a virtual with an empty default body. That way hosts without a clipboard compile unchanged. Every concrete host must now implement OpenExternal, so the other Host implementations still need checking.